The main window and its dialogs signal each other through bare text words such as "yes", "no", "close", "closed" and "changed", typed separately in many places. A misspelling breaks a signal silently. Give each signal one shared name, without changing the text or the behaviour.

Here the grid code sets column_moving to "yes" in DBGrid1ColumnMoved. DBGrid1TitleClick then swallows the click that ends a drag and resets it to "no". DBGrid1DrawColumnCell also resets it to "no", and records a size change only when it is "no". Other files compare stop_page_now against both "close" and "yes", which are two different meanings in one field. They also write "closed" or "changed" into group_status, and "yes" into report_was_run. I want one HandOver set of named constants for these, declared next to the hand-over fields in the form's header, with comments saying which values each field carries.

The constants must keep the current texts. The grid tests compare Unit1::column_moving directly with "yes" and "no". A new test should pin down the edge case: a drag released below the titles leaves the value "yes" until the next repaint resets it to "no", and stores the column order but not the widths. I am also slimming the header to forward declarations. That means the .cpp files that use those classes must include toolkit headers themselves, and each one still needs a check.